The publish benchmark's comparison table mixes unlike things. The floor it measures against is a ping-pong between two threads of one process, so it cannot be compared fairly with clients that talk to a separate responder process. The ratios also pit the channel's waiting caller against libmosquitto driven from its own thread, and they put the broker clients next to the channel as though a broker were the channel's peer. The table should compare only equal structures and a fair floor, with goals that state plainly how far the channel should lead.

Today the Floor contender opens a loopback listener and runs an echo thread inside the benchmark process. That thread accepts one connection and answers each publish-sized frame with a PUBACK-sized one. Every other contender talks to the minimal responder or the broker, each a process of its own, so the floor skips the cross-process scheduling the others pay for. The ratio of "channel/floor (median)" against 1.5 therefore measures against a floor that is too low. I want the floor built the same way as the others: a blocking client here and an echo in its own process. The responder program is gaining an "echo REQUEST_BYTES ANSWER_BYTES" mode, so Floor can start it through Responder and connect to its port.

Responder currently builds argv from a protocol and a batched flag. I am adding a StartEcho(request, answer) alongside the existing Start, and moving the shared spawn-and-read-port logic into a private Start that takes an argument vector. That way both kinds of child go through the same ChildProcess handling and port line. The echo ends when its connection ends. Floor's destructor closes fd_ first, and the Responder member is destroyed after that, which is what lets the child exit cleanly. I will note that ordering beside fd_. The send and receive helpers move into a shared bench socket header so the benchmark and the responder stop carrying identical copies.

The ratios are the bigger problem. The table compares "channel" (the caller waits on a condition variable for a result from the work thread) with "mosq_loop" (the caller is its own network loop). Those structures differ. "channel" matches "mosq_thread", where a network thread delivers the result to a waiting caller. "channel_cb" matches "mosq_loop": in both, the thread that receives a result sends the next publish. I am reducing the comparisons to those two pairs. With one message in flight the table shows the wake-up and result times of channel against mosq_thread and the round trip of channel_cb against mosq_loop. For every window it shows the rate of each pair. The broker clients face a different peer, so they stay in the run for reference but leave the table.

I am expressing each pair as a lead: the peer's time over the channel's, or the channel's rate over the peer's, so that above 1 always means the channel is faster. That needs the ratio reporter to accept a lower-bound goal and an optional further aim. Those arrive as atLeast and aim in Ratio, printed as ">=" with "reached" or "not reached". Each lead uses a goal of 1.0 and an aim of 1.2. I could have kept the old upper-bound form and inverted the titles instead. But a bound of at least 1.0 with a stated aim reads more directly and lets the aim show separately from the pass mark. A small lambda keeps the argument order straight, which matters because the rates invert relative to the times.

The floor ratio stays an upper bound: channel wake-up over floor, at most 2.0 rather than 1.5. The new floor is a cross-process round trip, and a waiting caller adds a thread handoff on top of it.

To check this, the table should show the wake-up, result and round-trip leads only for one in flight and the rate leads for every run. Every goal cell should read ">=1.00" except the floor row's 2.00. If the echo fails to spawn, Start should report "echo did not start" rather than hang, and the echo child should be gone once the benchmark ends.